When a saved state gives a stepped parameter a value between its steps, loading it puts that raw value into the parameter tree. The parameter itself holds its step. The next save therefore writes a value the parameter does not hold, and save and reload disagree with the live state. After a load, every saved entry should give exactly the value its parameter holds.

In setStateInformation I build one tree entry per parameter, in the framework's sorted-by-id order. Each value read from the state is clamped to the parameter's NormalisableRange with jlimit, and a parameter with no usable value falls back to its default. The clamped value is written straight into the entry. For a parameter with an interval, a value like 0.37 between steps stays 0.37 in the tree while the parameter snaps to its step. The framework writes the parameter's value back to the tree only when the parameter changes, so the tree keeps 0.37 and copyState saves it even though the parameter holds something else.

The fix is to send each value through the parameter's own convertTo0to1 and then convertFrom0to1 before storing it. That is the path the framework uses to bring a value onto the parameter, so the tree gets the same snapped value. A skew or snapping function is covered too, with no step logic of my own. This also runs on defaults, where it should change nothing. The fuzz harness should check that the saved entry for each id equals the value the parameter holds, in addition to its existing check that a save reloads to the same bytes.